The Tone window reads any sound file as a tone. It gives its level, DC, strongest line and strongest other component, and that is all. When the file is an impulse response made from a measurement sweep, and its file names the sweep it came from, that is not enough. Users want the measured frequency response, with selectable octave smoothing, and the 2nd to 5th harmonic distortion responses. They also want to export the response. Without this they cannot judge a device's response from the impulse response they just made.

Today the header's ToneAnalysis holds only tone figures: per-channel ChannelFigures, the spectrum basis and the strongest components. There is nowhere for an analyser to leave what it learns from an impulse response. A log-sweep impulse response puts the linear response at its tallest peak. Each harmonic's response sits a known time earlier, L ln n before the peak, where L is the sweep rate. So the response analysis must know L and the swept band, which probably come from the file's comment. It also needs a separate window per order.

I'll add an optional ResponseAnalysis member to ToneAnalysis, empty for an ordinary tone. It holds the sweep rate, the band, which is 0 when the file does not say, and the bin width. Per channel it holds the peak frame and peak level. Per order (Orders = 5) it holds a running sum of |X|² over bins, one entry longer than the bin count. For the linear response it also holds a running complex sum, with time zero at the peak. With prefix sums, any smoothing band's power or mean is just the difference of two entries. The window can then change smoothing cheaply without redoing transforms. Keeping complex sums lets phase come from the band mean.

Only the first MostResponseChannels (8) channels are analysed, to bound the memory. The analyser reads one region, starting from the 6th harmonic's place before the earliest peak, and uses one transform size for all channels. The window shows the smoothing and export controls only when response channels exist. Tests should check that a wire reads 1 across the swept band, that peaks land where they should, and that the sums start at zero.